The two routines that label a polygon's vertices, one with successive letters and one with texts from a list, each carry their own full copy of the same placement steps. The steps are: find the next vertex and the one after it with wrap-around, load the three points, set ITI and NAGASA, store the text and call PlaceAngleLabel. Any fix to how a vertex label is placed has to be made twice, and the copies can drift apart. Both routines should place each label through one shared path, with unchanged output.

LabelVerticesByLetter and LabelVerticesFromList loop over the vertices of a polygon of kaku vertices, with II and TII as their counters. On each pass they compute KJ1 and KJ2 as the next two indices, wrapping by subtracting kaku when they pass it. They copy G(i,1) and G(i,2) for the three vertices into ZX0..ZY2 and set ITI to -1. They reset NAGASA from NAGASA1, which suggests PlaceAngleLabel clears it. Then they set AAA_s and call PlaceAngleLabel. The only real difference is the text: LetterLabel(KJ3, II) in one, Xa_s(TII) in the other. The comment explaining the outer bisector lives in only one of them. The same tidying is going on elsewhere in Figures, for example step-number text and segment-flattening helpers, so this fits the pattern.

I'll give Figures a private member that takes the vertex index, kaku and the label text, and does all the placement. Both loops then become one call each. The function has to stay a member and keep writing the shared state (KJ1, KJ2, ZX0..ZY2, ITI, NAGASA, AAA_s). PlaceAngleLabel reads those fields, and other code may read what is left in them afterwards. I won't turn it into a pure function with local variables. I considered passing the label as a lambda that produces it, but a plain string is enough, since each text is computed before placement in either case. The header needs <string> for the const std::string& parameter, and the declaration goes in the private section next to the other new helpers. The explanatory comment moves to the helper and now also notes why NAGASA is restored.

On edge cases, the wrap-around subtracts kaku only once. That holds because i + 2 exceeds kaku by at most 2. For a polygon with fewer than three vertices, KJ2 could still come out above kaku, but that is the existing behaviour and is not something to change here. The loop counters II and TII stay members, and LetterLabel still gets II, so the letter sequence is unchanged. The index stays a float, which matches VertexCount and G.

A test should draw a triangle and a quadrilateral with both labelling modes, before and after the change, and compare the label positions and texts. It should also check that NAGASA is back at NAGASA1 for each vertex.